The blocking-history window is hard to read. The ranking table lists total blocked-session time as a bare count of seconds such as "258". Sources that look equal at that resolution still get different ranks, and the numbers sit left-aligned. In the incident list, long names in the middle columns push 对象, the last column, out of view. When a cell's text is cut off, there is no way to read all of it. I want readable durations, shared ranks for ties ("1, 2, 2, 4"), right-aligned numbers, capped name columns, and hover tooltips that show any cut text in full.

Right now `fillRanking` writes `r + 1` as the rank. It writes `blockedSessionSeconds` formatted with zero decimals, and the incident count, all through plain `cell` items. So a value of 258.4 shows as "258", and two rows that both read "100" get ranks 2 and 3. I want the amount column to go through `readableWait`, so it reads like the waits elsewhere, for example "4 分 18 秒". Ties should then be decided at the same resolution the user sees. I round each row to whole seconds with `qRound64`, turn that into milliseconds for `readableWait`, and keep the previous rank while the rounded value matches the row before. Comparing the raw doubles would make 100.2 and 99.6 rank differently even though both display as "1 分 40 秒", and that is exactly the confusion I'm fixing. The first three columns are numeric, so I right-align them. The key column keeps its "（未知）" fallback.

In `fillIncidents`, `resizeColumnsToContents` lets columns 3 through 5 grow as wide as their longest name, and that shoves the last column off screen. I cap those three at 160 pixels after the resize, keeping any narrower width as it is. Capping them means text gets elided, and that is only acceptable if the full text can still be reached. I put that in a small reusable `ElidedTips` helper that I install on every table made by the shared `table()` factory. It answers tooltip events only for cells whose text doesn't fit. Setting per-item tooltips by hand would go stale whenever a column is resized, and it would also pop tooltips over cells that are already fully visible.

While I'm in `reload` I'm also fixing the state line. It uses a `static_cast` to `TeamStore` on `m_team`, which assumes every team source is that type. I switch to `dynamic_cast`. A source that isn't a `TeamStore` is treated as open, so the incident summary still shows. A real `TeamStore` still reports its own `isOpen`.

Tests should pin down four things. The first is the shared ranks "1, 2, 2, 4" from a fake `HistorySource`, where 100.2 and 99.6 collide after rounding. The second is the formatted amounts, including a small value such as 7 seconds. The third is right alignment of the amount column. The fourth is tooltip behaviour on a narrow table: a cut-off cell shows its whole text on hover, and a cell that fits ("53") shows no tooltip at all.